The header that declares the prepared operation state doesn't follow the project's source layout that the rest of the engine is moving to. Standard library includes come before project headers. The trailing comments on the operation codes and on the disk fields don't line up. Bring this header in line with the shared formatting so the whole tree reads the same and formatter runs stay quiet, without changing any declared value or type.

Right now the header puts the cstdint and memory includes above the engine/model, engine/ops and engine/resizer headers. The new ordering used elsewhere in the engine puts project headers first and standard headers after them in a separate block. Tests use the same order, with gtest last. The anonymous enum of operation codes has its trailing comments in two columns, because OP_COPY_WITHOUT_DATA is longer than the rest. In prepared_operation, the comment after disk_id sits closer than the ones after requested_start and requested_count. These are probably what a formatter with the shared settings flags.

I'll move the two standard includes below the project block and align every comment in the enum and the three uint32_t fields to one column. I'm not going to reflow anything else by hand. The same pass over the executor source, the callbacks file and the tests joins short bodies and case labels onto single lines, so I'll let the configured tool settle this file too rather than pick a style myself. Nothing semantic moves. OP_NONE through OP_RECOVER keep their numbers (0, 6, 7, 8, 9, 56, 74), and the defaults stay at zero. The existing suites building and passing unchanged is the check. Include order only matters if some header depended on cstdint or memory being seen first, and holder.h and the others probably include what they need, but a clean build confirms it.